A thread bound to an io scheduler sleeps between turns on its condition lock, so socket readiness cannot end that sleep. Io then waits out the idle timeout. The io service should be able to provide how the thread sleeps, so that io readiness or a notification wakes it promptly.

Today IoParts carries only the read and write device policies, and the io schedule waits on those. The thread's idle sleep is a separate thing. WaitCoordinator::run sleeps on _lock->wait for up to the computed timeout, and only notify() or a spurious wake-up ends that sleep early. So an io loop that can block on its descriptors has no way to become the sleep. I'm adding an optional idle wait to IoParts, defaulting to nullptr so existing producers keep their current behaviour. PooledSchedulingProvider::bind can then hand it to the WaitCoordinator, which sleeps on it outside the lock. The alternative would be polling io from a coordinator on a short interval. That wastes turns and adds latency.

There are edge cases. notify() also has to wake the idle wait, because the lock's notify alone would miss a thread blocked in io. When the wait ends early, every listed coordinator should be marked due. Tests should check that a wake-up or readiness ends a long idle wait early, and that the early result is reported.